Two kinds of text file are read wrongly today. A UTF-16 XML catalogue saved without a byte-order mark is taken as raw bytes, although XML recognises its encoding from the first character '<', so such a valid file fails. A text file with old Mac line ends (lone CR, no LF) reads as one endless line. Both should read like their ordinary counterparts.

At present OpenRead takes a file as UTF-16 only when its first two bytes are FF FE or FE FF. In every other case it seeks back to the start and reads the bytes as they are. The start of the data is implied by "m_nUtf16 ? 2 : 0" in both OpenRead and GetLength. The file can also be UTF-16 without a mark, which I can tell from '<' 00 (little endian) or 00 '<' (big endian). Once that is possible, being UTF-16 no longer means there is a mark to skip. So I am adding m_nDataStart, which is 2 behind a mark and 0 otherwise, and setting m_nFilePos from it in both places. The header comment on OpenRead needs to say that a mark-less file whose first character is '<' is read as UTF-16 too. Only a leading '<' is recognised; other mark-less UTF-16 is not.

For CR line ends, the line readers split at LF, so I am adding SetCrLineEnds. With it set, Refill replaces every '\r' in the freshly filled bytes with '\n', after the UTF-16 conversion or after the plain read. That way ReadLineView and the piece scan all see LF without each of them changing. OpenRead clears the flag, so the caller sets it right after opening. Probably the CSV import decides when a file holds no LF, and its doc comment says so. The UTF-16 test should cover all four combinations of byte order and mark, including a surrogate pair cut across blocks. A test for a CR-only CSV file is still needed.